Control hints behave unlike Delphi. A control's ShowHint is read only from the control itself, and a child never takes it from its parent. The whole Hint string becomes the tooltip, "|" part and all. Tool bar buttons especially need per-button tooltips that a form switches on once. Hints should follow the parent's ShowHint unless set locally, and show only the short part.

Today, when ShowHint is true, TControl copies hint_ straight into the widget's tooltip. This happens in SetHint, in SetShowHint and in InitWidget. So the tooltip is the full string, the long "|" part included. No ParentShowHint exists, so a form that turns on ShowHint does nothing for its children. Tool buttons would each have to set ShowHint themselves. I'm making ShowHint() computed: with parentShowHint_ set (the default) and a parent_ present, it returns parent_->ShowHint(); otherwise it returns showHint_. SetShowHint stores the value and clears parentShowHint_, as in Delphi. SetHint becomes a plain setter. I'm adding ParentShowHint and SetParentShowHint as well.

A static tooltip can't follow a parent that changes later, so I'll stop calling setToolTip and handle QEvent::ToolTip in WidgetEvent. There the control shows hint_.section('|',0,0) when ShowHint() is true and that text isn't empty. Otherwise it ignores the event, so the parent can answer. Tests should pin down inheritance from a parent that has ShowHint set, the override once a child calls SetShowHint, "Short|Long" showing only "Short", and an empty hint falling through to the parent.